Continuous sync keeps one item-tree node alive for every synchronized item, and a large home can hold around a million of them. Every node today pays for a full string object and an empty child list, even though most nodes are files with no children, and any name too long for the string's inline buffer costs a second heap allocation. That adds up to far more memory than the names themselves. Nodes should cost little beyond their names' bytes. Names must keep their byte-exact comparison order, the unnamed root must stay distinct from an empty name, and all tree operations must behave as before.

Each KTLTreeNode holds an std::optional<std::string> for its name, a raw parent pointer and an std::vector of unique_ptr children. Nodes are created with std::make_unique, either with no name for the root or with a std::string. Two places rename a node afterwards through setName: they take a subtree from buildTreeAtPath and then replace the name of its top. So every node carries the string object, the optional's flag and an empty vector, and longer names are stored in a separate heap block. The header comment still plans for a tree of 100,000 files, but a large home reaches about a million nodes, and most of them are leaves.

I want each node to be a single allocation with the name's bytes stored directly after the object, a length and a named flag in place of the optional string, and the child vector held behind a unique_ptr that is created only when the first child arrives. A leaf then costs a parent pointer, a null pointer, a uint32_t and a bool, plus its bytes. I considered a unique_ptr<char[]> for the name, but that keeps two allocations per node. I also considered interning names in an arena, but that would change ownership across the whole tree. Storing the bytes after the object forces construction through factory functions, one that takes a string_view name and one for the root. It also needs a class-level operator delete that calls the global ::operator delete, because the memory comes from ::operator new with the extra bytes. A name longer than UINT32_MAX throws bad_alloc. An empty name skips the memcpy, and it stays distinct from the root because of the named flag.

Because the name can no longer change in place, setName goes away. buildTreeAtPath gets an optional topName so the top node is built with the right name from the start. syncThreadSyncItem passes nodeName(true) this way. rescanDirectory renames a fresh subtree too and needs the same treatment. name() now returns optional<string_view> by value, so callers that bind `const auto&` or `const std::string&` have to take a copy or a string_view instead. contentsOfNode and buildPathForNode build std::string from the view explicitly. Construction with make_unique<KTLTreeNode> becomes makeRoot() or make() everywhere.

With children created lazily, children() returns a static empty vector when there is none, and childCount() returns 0. removeChild and removeChildren return early on a leaf, returning nullptr and 0. sortChildren returns when there are fewer than two children. appendChild, insertChildSorted and mergeChildren go through a helper that creates the vector first. childAtIndex dereferences the vector directly, which is fine only when the index is below childCount, as it already had to be.

The sort function compares string_views. char_traits<char> compares bytes as unsigned char, so the byte order stays as it was, and I keep the comment saying so.

Tests should check the following:
- A node made with an empty name reports "" and not nullopt, and the root reports nullopt.
- Names containing NUL or bytes of 0x80 and above round-trip exactly and sort after ASCII.
- A leaf reports no children, and removeChild and removeChildren on a leaf return nullptr and 0.
- mergeChildren and insertChildSorted on a node that had no children produce the sorted order.
- A subtree copied whole or found by a rescan carries the requested top name.